When the debug menu's "enable COM" step opens the port and automatic USB detection finds the programmer, nothing records that find: the programmer selection and the saved preferences are not updated. The settings read/write commands should behave the same way when they find the port, so the remembered port and the displayed programmer text stay accurate.

Today dbgMnuEnableCom_Click logs and calls m_session.link().openComPort(m_session.port()), and it ignores the result. The main window used to install a com-port updater callback on the link, which the link called back into. That callback is going away. Session now takes the preference store, and ProgrammerSelection gains a slot that keeps a found USB port and refreshes the label. That means each caller that opens the port has to report a find itself. The result of openComPort probably carries a usbPortFound flag, the same way TransactionResult does in SettingsView. So I check the flag and emit a usbPortFound signal from DebugToolsMenu, and MainWindow connects that signal to ProgrammerSelection::usbPortFound.

I choose a signal over handing DebugToolsMenu a ProgrammerSelection reference, because that keeps the menu decoupled and matches how SettingsView already works. The header needs the signal declared. The Session include also moves to session/Session.h. A test should check that the signal fires only when the flag is set, and that a failed or plain open emits nothing.